A process that replaces its own program while the tool is looking at it can be reported as one program's path paired with another program's command line. Such a row should instead say that the process changed. The motion test for self-executing processes currently demands that every one of them be found on every run. It should also accept the process-changed outcome and still fail on any other error.

The motion test starts one stable process next to several that keep executing themselves, and runs the inspect command until `time_per_test` runs out. For the stable row it checks that it is found every run. For the executing rows it counts "found" outcomes and expects exactly `runs` times `loops.size()`. That expectation rests on the old behaviour, where the tool read an executing process again until its new arguments appeared, so it always ended as "found". Now the tool is meant to detect that the image changed between its looks at a process, and to report "PROCESS_CHANGED" rather than join two programs into one row. Under that behaviour the exact count is wrong by design, because a run that catches an exec mid-look legitimately yields "PROCESS_CHANGED".

So I drop `executing_found`. Each executing row's outcome is collected into `other_outcomes` only when it is neither "found" nor "PROCESS_CHANGED", and I expect that list to be empty, printing it on failure. The stable check stays as it is. The stable row must still be found every run, since the original bug was a null command line spoiling the whole query. I also reword the comment above the test to match. A separate new test should probably pin down that a found row never mixes the path of one program with the command line of another.